The CT-API reader listing trusts whatever it finds. If `windir` points at a folder, we read HBCIKRNL.INI from there and load whatever driver that file names. The INI and the driver are also used when another local user owns them or can write to them. That user could then choose the code our process loads.

Such a folder, INI file or driver library should be treated as missing. When something is refused, the reader failures should name the file and give the reason, so an administrator can fix the permissions.

Today `ctapiIniPath` takes `windir` whenever it is set and non-empty, and otherwise uses /etc. It adds a trailing separator unless the value already ends in '/' or '\' and then appends HBCIKRNL.INI. `listCtapiReaders` returns ERR_NO_READER without comment if the INI cannot be initialised or read. `probe` throws "Could not load CTAPI library '…'" with no reason attached. Nothing checks who owns the folder, the INI or the driver, or who can write to them. So a group-writable or foreign-owned `windir` decides which shared object gets loaded.

The fix has three parts. In `ctapiIniPath` I accept `windir` only when `distrustOfFolder(windir)` comes back empty. That helper can also be used for the settings files. Otherwise the path falls back to /etc. A folder that does not exist is distrusted too ("does not exist"). As a result the old Windows-style value `C:\WINDOWS\` now resolves to /etc/HBCIKRNL.INI rather than being stitched together, and the existing test expectation has to change with it. For the INI itself, `listCtapiReaders` splits the init and read failures. When `ini.read()` fails with a non-empty `refusal()`, it pushes "Not using file '<path>': <refusal>" into failures. That wording matches what the settings report uses. For the driver, `probe` appends `reader.loadRefusal()` after a colon when there is one. The refusal logic stays with the file-trust helpers and the library loader, so this file only forwards reasons.

An alternative would be to stat the paths here in the CT-API code. I don't want a second copy of the ownership and mode rules. The same rules also cover sticky folders, which others may add entries to but may not replace ours in. Judging the open file descriptor rather than the path also means the file we check is the file we read or load. This is probably why the loader has to be careful not to hand back a previously loaded copy.

The tests need real folders in place of the fixed /tmp/win paths. With a `TempDir`, both the plain and the slash-terminated form must map to `<dir>/HBCIKRNL.INI`. Changing the mode to 0777 must send the path back to /etc. Restoring 0700 and then chowning to uid 65534 must do the same. The tests run as root, so chown to another user works. I need `sys/stat.h`, `unistd.h` and `<filesystem>`.

A second test pins down the messages end to end. I copy the test driver named by `VEXA_CTAPI_DRIVER` into the temp dir at mode 0664 and point an INI at it. Listing must then give exactly one failure: "R: Could not load CTAPI library '<driver>': '<driver>' is writable by its group". After chmod 0644 the same file must open through `DynamicLibrary::open`, expose `CT_init`, and report an empty `refusal()`. A second copy under another name must load as its own library, with a different `CT_init` address, and not be mistaken for the first. Finally, chowning the INI to 65534 must yield "Not using file '<ini>': '<ini>' is owned by another user (uid 65534)".

Outside this file, `VEXA_CTAPI_DRIVER` probably needs to be defined for the test target in the build setup, and that still needs a look. `IniFile` needs `refusal()` and `path()`. `CtapiReader` needs `loadRefusal()`. `DynamicLibrary` needs `refusal()` and has to check the opened file before loading it.